The number of watched stations, five, is written out by hand in many places: settings, the refresh cycle, the main form, the preferences form, and the session and controller signatures. One file even keeps its own private copy of it. These can drift apart silently. I want a single shared count that every slot-sized array and slot loop follows.

Right now this header declares RefreshInput::METAR, panels_, tabs_ and DeferredRefresh::METAR as arrays of size 5. The refresh cycle's source file has its own file-local SlotCount set to 5, and it loops over slots from 1 to that value. The controller, session, window arrangement and forms each write a bare 5 as well. Nothing ties these together. If one of them changes, the arrays probably still compile but stop lining up. The fix is a single count placed next to LocationSlot and TSettings in the settings header, because Slots there is the source of the slot count. Every other user already includes that header or can include it. The local SlotCount goes away, so the refresh cycle can't keep a second definition.

In this file only the array sizes change. The RefreshInput reference to METAR has to keep the same type as the controller's METAR() accessor and as DeferredRefresh, so that passing one to the other still binds without a copy. The loops elsewhere keep their bounds written as less-than-or-equal from slot 1. Behaviour stays the same, so existing tests that use five stations should pass as they do now. A static_assert that Slots has LocationSlotCount elements would be a cheap guard.